Several test sources contain lines that run well past the width the rest of the project keeps to. Examples are long QStringLiteral chains in describe(), a QVERIFY around segmentFrames, and argument lists handed to ffmpeg helpers. These lines are hard to read in side-by-side review and stand out against the project's formatting style. The tests should be wrapped to the project's column limit so that every test file looks consistent. No test behaviour should change.

In the segmentation test, describe() builds each section label in one long expression. It is QStringLiteral("V%1-%2:%3") or "S%1-%2@%3" with three .arg calls, and the last argument concatenates the video name or the trimmed frame path with a conditional "+path" or "+name" suffix. These run far past the column limit. The same holds for the QVERIFY(!segmentFrames(...)) line in aFrameThatCannotBeLoadedStopsTheWalkThere. The sampling, end-to-end and CLI tests have the same problem with their long QStringList literals. Nothing is broken. The code is simply not in the form the formatter produces.

I will reflow these files the way the project's formatter would, not hand-pick my own breaks. That keeps later runs of the formatter from rewriting them again. Concretely, the QStringLiteral receiver moves onto its own line with the .arg chain indented beneath it. The string concatenation breaks before the +. A QVERIFY whose argument does not fit moves the argument to the next line. Long assignments break before the =, and initializer lists wrap at element boundaries.

The main risk is a change in meaning during reflow. I have to check that every literal stays byte-identical, that the ternaries keep their parentheses, and that the multi-part geq filter string still concatenates the same way. No test assertion needs to change, because the point is that all existing tests still pass unchanged. A formatter check run afterwards should report no further differences.